The X atom helper only offers a single call that asks for several atoms and then waits for all the answers. A caller that wants to ask early and collect the answers later has to hand-roll its own interning and reply handling. That duplicated code should go, and the caller should still avoid waiting on the server when the window is first mapped.

Today Atoms interns every name, keeps the cookies and reads every reply in the same call. That saves round trips, but the caller still blocks right away. TaskbarHint wants the answers to arrive while the program starts, so it duplicates the work: it calls xcb_intern_atom itself in its constructor, tracks askedOn_, and frees each reply by hand in TakeAtoms. It also falls back to Atoms when the connection differs. I will split the helper in two. AskAtoms sends the requests and flushes them so they actually go out, then returns the cookies. AtomAnswers takes those cookies and collects the atoms in the order the names were given, with AtomAnswer yielding XCB_ATOM_NONE for a missing reply. Keeping the answers as a separate step is the point; a callback or a cache would add state this helper does not need.

In TaskbarHint, asked_ and atoms_ become vectors. An empty atoms_ marks the first show, which replaces shownBefore_. An empty asked_ means there was no connection at construction, so the atoms are asked for on the spot. The header comment for the helper needs updating, and any other caller of Atoms probably needs a look. A test should check that the answers come back in the order the names were given, and that a window made without a connection still gets its skip states.